The built-in test level's ramp and stairs are made of several solids glued or overlapped together. The ramp is a wedge butted against a separate deck box, and the stairs are a stack of overlapping boxes plus a landing box. This leaves faces hidden inside the geometry: coincident walls at the joins and step tops buried under the next step. Collision code and mesh queries see these triangles as if they were real surfaces. Each of these objects should be a single closed shape with only its outer surface, and its outward shape and dimensions should stay the same.

Today the ramp object in BuiltInLevel is built by calling Wedge from x -10 to -5 rising to rampTop, then Box from x -5 to -3.5 at the same height. The wedge ends in a vertical face at its head, and the box starts with one at x = -5. So two coincident faces sit inside the solid, exactly where a character steps from slope to deck. The stairs are worse. Step i is a box from z = -4.4 forward to -2.0 - 0.4i, at height 0.15(i+1). Every box reaches back to -4.4, so each box's top but the last is at least half buried under the next, taller box, and each box's back wall at -4.4 coincides with the landing box's front wall. A query against the stairs mesh can therefore return triangles that no sphere or capsule should ever rest on, which is the kind of thing that causes ghost contacts and snagging.

The cure is to describe each object by its outer skin only. For the ramp I want a helper, RampWithDeck, that emits the sloped quad, the deck quad and the end wall at x = end. On each side at z0 and z1 it emits a triangle under the slope and a quad under the deck. There is no face at the top of the slope. For the stairs I want a helper, Stairs, that walks the steps. Each step gets its riser at z, its tread at the top of that step running to the next riser, and its two side walls from 0 up to that step's height. The last tread continues to `back` so that it doubles as the landing, and a single back wall closes the shape. I could have kept Wedge and Box and tried to drop the shared faces afterwards. But the shared faces come from primitives that are each closed on their own, and emitting the skin directly is simpler and easier to audit.

The outward shape must not move. The old sixth step's front was at -2.0 - 0.4·5 = -4.0 with the landing reaching -5.6 at 0.9. Calling Stairs with front -2.0, run 0.4, rise 0.15, six steps and back -5.6 gives the same profile. The ramp call keeps foot -10, top -5, end -3.5 and z from -7 to -5. The notes ("20 deg…", "six steps of 0.15…") stay as they are.

There are edge cases in the helpers. The side walls of consecutive steps meet at each riser's z and are coplanar. That only splits a real surface; it does not bury one. The last step's zEnd must take `back`, not z - run, which is why the condition is i + 1 < steps. The slope's normal argument, -h by top - foot, is not unit length, so I should check that Quad only uses it for orientation or normalizes it. The side normals must flip sign between z0 and z1. Neither helper emits a face on the y = 0 plane, so I should confirm nothing treats these objects as needing a bottom face.

The triangle order and count within these two objects change. Anything keyed to triangle positions in the built-in level probably needs a look, though the mesh-accel tests I know of build their own meshes. The other change around MeshAccelQuery returning candidates that carry their triangle is independent of this one.

A test should pin down that neither object has a triangle lying strictly inside its volume. Concretely, the ramp has no triangle on the plane x = -5, and the stairs have no tread below the top of the step in front of it and no wall at z = -4.4. It should also check the bounding extents are unchanged, and probably the triangle counts: 12 for the ramp and 50 for the stairs, if Quad emits two triangles.